The release build fails under GCC 12 at -O3. The compiler flags the literal-plus-std::string concatenation in the two `describe` functions as an overlapping copy, and -Werror=restrict makes that an error. The build needs to pass again. The text these functions produce must stay exactly the same.

Right now `describe(const Rect&)` and `describe(const Size&)` build their text with one `operator+` chain. It starts from a string literal, for example `"{{" + number(rect.x) + ...`. With inlining at -O3, GCC 12 sees the insert-at-front that `const char* + std::string&&` performs and decides it may be an overlapping copy. It reports -Wrestrict, which the release flags turn into an error. The code is not actually wrong, so I want the smallest change that keeps the output the same.

I'll start a local `std::string` from the opening brace or braces. Then I'll chain `append` calls for each number and separator. That avoids the literal-on-the-left overload. I could suppress the warning with pragmas or change build flags, but that is noisier and hides real cases. I'll add a comment saying why the form is used, so nobody "simplifies" it back. A test should pin the exact strings for both overloads, for example "{{x, y}, {w, h}}" and "{w, h}". It should include negative or fractional values, depending on what `number` produces. Other literal-first concatenations elsewhere probably need a look too.